For textile and wallpaper printing, a design's repeat has to divide evenly into the machine it runs on: a rotary screen's circumference, a wallpaper's width, a square panel. Today the export dialog lets the user size the tile and the page freely, so a tile that is 15 cm on a 64 cm screen leaves a broken repeat at the seam. Users should be able to pick a machine size in the export dialog. The tile should then snap to the nearest whole-number division of it, the page along that direction should be exactly that many tiles, and the dialog should show the rule it applied. The choice should be remembered for the next export.

Right now the dialog turns the page size (from a preset or typed in pixels or physical units at a DPI) and the tile size (in its own unit) into pixels, and it remembers these choices in settings. Nothing ties the tile to any length outside the page. The command line is getting a fit-repeat option built on shared print::RepeatTarget and print::fitRepeat logic. The dialog should use that same logic rather than its own arithmetic, so that both paths give the same "640 mm ÷ 4 = 160 mm" result. That means including print/repeat_fit.h and holding an optional target and an optional RepeatFit. The fit's pixel values then drive the tile and page sizes.

The hard part is knowing who is changing a value. When the fit writes the tile size, page width or page height, those spin boxes emit valueChanged. If the user makes the same edit, the fit should be dropped. A keepingFit_ flag marks the dialog's own writes. A user edit to the tile resets the combo to "none". A user edit to a page side goes through pageSideEdited(width), which drops the fit only if that side is one the target measures. A DPI change keeps the fit and re-applies it, because the machine length stays the same while the pixel count changes. repeatFitChosen and applyRepeatFit do the fitting and update a rule label under the combo. The combo's index is saved with the other choices. I also expose lastExportTileInches() so other code can read the physical size of a repeat, probably the separations dialog, which the test also opens.

The test should cover several cases. A 15 cm tile on the 64 cm screen should become 16 cm (four repeats) with a page 7560 px tall at 300 dpi. The wallpaper case should use pixels. The panel case should fit both sides. In each case the rule text should match, the choice should come back on reopening, and typing a tile size should clear the fit.